A headless key script can't respond to a question the editor might open, such as "exists. Replace it?". Today a script has to press the key blindly or fail. A script that stops while a question is open should also be flagged unless it clearly means to stop there. Wanted: an `answer "TEXT" NAME` step that presses NAME only when the open question holds TEXT, and a `stop` step to end on purpose.

Today a ScriptStep is one of Keys, Wait, Mouse, Shot or Dump. The host throws StopRun{0} as soon as the steps run out, so a script that ends with a dialog still waiting looks like success. I'm adding Answer and Stop kinds. An Answer carries its single key in `keys`, as Keys steps do, plus a new `question` string holding the text the open question must contain. The parser converts that text to CP437 so it compares against what the host is waiting on. Stop takes no arguments, and nothing may follow it. I'm using a conditional step rather than plain keys because whether a question like "exists. Replace it?" opens depends on whether the file exists. A script that ends on a Shot or Dump also counts as ending on purpose.

The header comment needs the two new verbs. The fuzzer's `same` has to compare `question`. Since an Answer has no single-line form, round-tripping should skip it, the same way Keys are skipped. Tests should pin down several cases. An Answer that doesn't match falls through to the next step. A full keyboard makes the host offer the key again. The parser rejects unquoted or empty text, and rejects any step after stop. A script that runs out of steps while something is waiting, and whose last step is not a Shot or Dump, exits with kEndedWaiting.